Sizing a decoded picture's buffer zero-fills every byte, even though the copy or colour conversion that follows overwrites the whole buffer. At 1080p this wasted zeroing takes a large share of the decode thread's time. Growing a picture's buffer should leave the new bytes unset, with no change to the layout or to how callers read the data.

Today SoftPicture keeps its Y, U and V planes in a plain std::vector<uint8_t>. Resizing it value-initializes every new element, so each picture is zeroed before the copy or sws conversion writes over all of it. That zeroing is pure overhead, and at 1080p it costs roughly a fifth of the decode thread's time. I considered holding a unique_ptr<uint8_t[]> plus a size, but that would mean changing every user of data (size(), resize(), data()) and handling reuse by hand. Instead I keep the vector and give it an allocator whose single-argument construct does default-initialization (placement new U without parentheses), so uint8_t stays unset. Construct calls with arguments forward to the base allocator's traits, so copy and fill construction still behave normally. The rebind member keeps the allocator correct if the container rebinds it, and inheriting Base's constructors keeps it stateless-compatible. I also need <type_traits> and <utility> for the noexcept test and std::forward.

The data member's type changes, so any code that passes a std::vector<uint8_t>& or assigns from one will probably fail to compile and needs a look. The safety of this depends on every producer writing the full buffer right after sizing it. That means the padding for odd widths and heights through chromaWidth and chromaHeight must be covered too. A test should confirm that the buffer size for odd dimensions is unchanged, and that a converted picture matches the expected contents byte for byte.